Factoring a filter of a high order into second-order sections fails for filters that other programs write multiplied out. A Butterworth high or low pass, whose numerator holds a multiple root at z = 1 or -1, can be refused even though it is stable as written. Others whose poles lie right at the edge of the unit circle are misjudged. A filter whose response overflows a double gets through. Every such filter that is stable as written should factor, giving the filter's response within the rounding of its coefficients. The rest should be refused with a reason.

Today the one response test runs only over the hand-made cookbook cases. It factors each one, multiplies the sections' responses over 4001 points and compares the product with the filter's response. The allowed error comes from LevelPrecisionDb with RoundingStep, converted from dB back to a ratio by dividing by 8.6858896380650365. LevelPrecisionDb is changing. It becomes an asymmetric dB bound that gives no bound where a step reaches the magnitude. Converting it back to a linear ratio no longer means what the test wants. So I'll compute the relative precision directly: 64 units of DBL_EPSILON per coefficient, over |row(e^jw)|, summed for b and a, skipping a0. I'll put that in a local RoundingPrecision and lift the response and section checks into ExpectSectionsOfTheFilter so more than one test can share them.

The failures come from real filters. A Butterworth of order n multiplied out has a root of multiplicity n at ±1 in its numerator. Any root finder returns those roots spread by about the n-th root of the rounding. So a componentwise bound, each coefficient by its own magnitude, is too tight for these filters. I'll add a flag, bNormwise, so the movement is measured against the row's largest coefficient instead. On the factoring side, dividing a row by a0 in doubles can itself move clustered poles across the circle. A 10th-order high pass at 660 Hz, 96 kHz, with a0 2^-53 less than 1, gets a pole at 1.0008 once divided. So Factored has to find roots from the rows as written and take the divided rows separately. It also has to check that the cascade's response is finite on the check grid.

The test needs its own way to tell stable from unstable that does not depend on the factoring's verdict. I'll use LargestReflection, the step-down of the denominator in quadruple precision. That alone can miss a pole sitting exactly on the circle at z = 1 or -1, so I'll also test whether the denominator, or its alternating-sign version, sums exactly to zero. That sum uses an expansion of doubles that keeps each addition's error as its own term, so the zero is exact and not a rounding accident. Filters that fail either check must come back with a non-empty problem. All others must factor with no problem, into (order + 1) / 2 sections, matching within the normwise bound at 501 points.

The sweep covers orders 1 to 12, rates 44.1, 48, 96 and 176.4 kHz, seven corners from 20 Hz to 10 kHz, both kinds, and a0 of 1 and -3. The a0 of -3 exercises the division by a0 with a sign. Requiring more than 200 stable and more than 20 unstable cases keeps the sweep from silently testing only one side. Next to the sweep, I'll add a table of near-circle filters, tried both high and low pass. It includes the 6th order at 85 Hz, 192 kHz, and the 9th at 313 Hz, 88.2 kHz, which were refused when roots were refined with a derivative valued in doubles.

For the overflow, I'll build a case from two 20 dB peaks cascaded and normalized, then scale the numerator so its largest coefficient is 1e308. Every coefficient stays finite, but the response at the peaks is about 100 times that, beyond the largest double. The sections spread the gain, so each one alone stays finite. This case must be refused with kSectionNotFinite.

Alongside this, the shared test support gains Butterworth with its first-order high and low pass helpers, plus the StableDenominator header, which both this file and the shell tests include. The shell tests likely need a look so they use LevelPrecisionDb's new meaning consistently.